Scrolling a grid of poster tiles costs too much in painting names. At every step of a scroll, each visible tile lays out and shapes its name text again, even though the names, fonts and tile widths have not changed. That work is a large share of each frame's paint time. Names should be laid out once and reused while nothing that affects them changes. They must still look exactly as they do now: centred, bottom-aligned, at most two lines, correct for right-to-left languages, and following font changes when the language changes.

Today PosterDelegate::paint passes the fitted string from shownName to PosterTile::paint. That function sets the name font, builds a QFontMetricsF, computes a text rectangle from lineSpacing, and calls drawText with AlignHCenter | AlignBottom. drawText lays out and shapes the string on every call, so a screenful of tiles redoes all of it at every scroll step. shownName already caches the fitted text, but not the layout. The tile module is gaining a prepared Name holding per-line QStaticText and offsets, and paint now takes that instead of a string, so the delegate has to produce and cache it.

I'm adding nameOf, keyed on index, selection and direction packed into a qint64 (index*4 plus two bits). The layout depends on the name width and on the two name fonts, so the cache must clear in two cases. In nameOf, I clear it when nameWidth(box) differs from m_namesWidth, or when it has reached kMaxNames, so it can't grow without bound. In begin, I compare nameFont(false) and nameFont(true) with the stored fonts, because the language can change them. Direction is part of the key because it changes the text option on the static text.

The risk is drift from how drawText placed things: line tops after leading, snapped to whole pixels, the block sitting on the room's bottom, and each line centred in the width. makeName handles that. Tests should check that cached and fresh names match, and that changing the width or font invalidates the cache. They should also cover both directions for the same index, plus empty names, which have a count of zero and draw nothing.